The round-trip check over the corpus still excuses about two dozen files whose user tracks change on the first save. The causes are a track's channel not being written when it has no channel messages, program changes on other channels moving to the track's channel, a silent track that shares a channel getting its initial block after the group's last note, and overlapping notes of one key. One file never settles and drifts on every save. Now that the writer handles these cases, the check should excuse only what the file format truly cannot express, and it should show that this is the sole loss.

Today `KnownTrackLosses` maps each excused corpus file to one of four causes: `channelLess`, `programChannel`, `sharedChannel` and `overlapping`. `KnownCycles` separately holds Avgvst_CarnalFear.mid, whose volume ramp loses a step on each save. The corpus test first requires the conductor and track 0 to match. For a listed file it then only asks that the saves settle within four more writes, or that they keep cycling if the file is in `KnownCycles`. That is loose. A listed file could lose anything at all in its user tracks and still pass, as long as the bytes stop moving.

The encoder work elsewhere now marks a track's initial block with ProgramMeta 40. It writes a channel prefix when no first note names the output channel, and it writes the destination record with a length byte. So the channel-less, program-channel and shared-channel causes should all be gone. The one thing left is a note of one key that starts and ends while an earlier note of that key still sounds. On the wire, note-offs pair oldest first, so the reader cannot rebuild the nesting. Only chuggachugga.mid has that. I rename its cause to `nested` and drop `KnownCycles` entirely, because nothing should cycle anymore.

For a listed file I don't want to accept any difference at all. I want proof that the pairing is the only loss. So I re-pair the original song with `test::PairNotesOldestFirst`, the way a reader would pair it, and then require `SongDifference` against the re-read song to be empty, like for any other file. The listing also has to stay honest in both directions. A listed file without nested notes, checked with `test::HasNestedNotesOfOneKey`, must be taken off the list. An unlisted file with nested notes is reported and skipped. For the settle check, one further read of `savedAgain` must write the same bytes again. Four tries would hide a slow drift. I drop the separate conductor-then-track-0 step, because the full `SongDifference` covers it. The byte check between `saved` and `savedAgain` still applies only to unlisted files, since re-pairing changes the first save's note order.

The corpus alone does not pin down the fixed faults well. So I add a second test of small built songs: two user tracks on channel 0, with one note in the first. Each case targets one former drift:
- a silent sharing track with a patch, initial volume and a controller-7 ramp
- tick-0 events that look like initial-block items (volume, pan and a parameter)
- group members switching patch at their notes, with a bank above 127
- destinations, including one track that names only its controller
- a program change and a controller on other channels before the first note
- tracks whose channel no first note names, plus a pitch-bend-only track
- a patch and a program change without bank selects
- an audio track keeping its volume and pan

Each case must read back with no difference, and its re-read must write identical bytes.

`AwkwardSong` also feeds the check of what other readers hear, so I extend it with destinations, a program change on channel 2 and a silent pad sharing the lead's channel. I also add an empty track on channel 12, which needs the channel prefix. Those notes must still sound the same to a third-party reader.

One edge case: with this listing, if the reading of chuggachugga.mid ever stops producing its nested notes, the test says so instead of passing silently. The helpers `HasNestedNotesOfOneKey` and `PairNotesOldestFirst` still have to be added to the test support code. The second one must mirror the reader's oldest-first pairing exactly, per channel and key.